The summary lines the tool prints after writing a map or a warp don't describe what was actually made now that maps can address a plate larger than the frame. A forward map always says "STMap", even when an ffmpeg remap map was written, and it never names the plate it addresses. The "beyond the frame" reach figure also ignores the plate's field, so it is wrong for overscanned plates. Inverse maps and warps don't name the plate either, and an unwarp is reported as if it were a warp.

Each summary should say what kind of map or warp it is and which plate it concerns. Reach should be measured against the plate. Edge pixels that are only partly traced should be counted.

Right now `forward_map_summary` always prints "STMap", the frame size, the traced percentage, and then whatever `reach_text` returns. `reach_text` takes the `PlateReach` from `MapFigures` and, when its scale is over 1, sizes a covering plate with `covering_plate`. The text it prints says rays meet the plate "beyond the frame". That framing only held while a map's R and G addressed a plate the size of the frame. The map can now be built for a plate of `field` frames, with R and G scaled by the field, as the LensProbe change shows by dividing by `field.x` and `field.y`. So the reach the figures record is a fraction of the plate, not of the frame. Read as frames, the number is off by the field factor.

The fix in `reach_text` is to take the `PlateField` and multiply the reach's scale by `field.x` and `field.y` before calling `covering_plate` and printing. The printed factors are then again multiples of the frame's size, which is what the rest of the sentence ("the frame's size ... covers every traced pixel") claims. The wording changes to "meet the plane beyond the plate", because the rays now overrun the plate and not the frame. I rescale here rather than inside `map_figures` because the figures must stay in the map's own units. Other code may read them, and the scaling is purely a matter of how the summary phrases it.

`forward_map_summary` should pick its noun from `map.ffmpeg`. `FfmpegAxis::none` keeps "STMap"; anything else is an "ffmpeg remap map", since `MapSource` now writes an encoded PGM for that case. The line also names the plate through `plate_text(map.plate)`. It reports `figures.partial`, the new count of pixels with coverage strictly between 0 and 1, because the forward map now anti-aliases the lens edge and that count tells the user how much of the edge was blended. `partial` is a `size_t`, so the format needs `%zu`. The reach call passes `map.plate.field`.

`inverse_map_summary` has no reach to report. It only needs to say which plate of which frame size it covers, so I rephrase it to "over the %s of the %s frame" and keep the round-trip figures.

`warp_summary` has to split on `warp.unwarp`. An unwarp takes an image back to the plate, so the sentence says "back to the %s" with `plate_text(warp.geometry)` and reports the share of pixels seen through the lens. It prints no reach line, because reach describes forward rays overrunning the plate, which doesn't apply when going back. The plain warp now says the image is "taken as the" plate and passes `warp.geometry.field` to `reach_text`. Both branches keep the "the map reused" suffix.

Edge cases: with a field of 1 the rescale is the identity, so the reach numbers come out as before. With no overrun (`reach.scale()` not above 1) the function still returns an empty string; that test looks at the unscaled reach, which is right because overrun is relative to the plate. `plate_text` is assumed to produce a readable noun phrase; I should check its wording reads well after "into a" and "the". Tests should pin down several things. A forward map with field 2 should report reach factors doubled. The ffmpeg kind should show its own noun. The partial count should appear in the line. The unwarp line should carry no reach text. The inverse line should name the plate.